Every song the panel holds today is a full fixed-size record: server lists, local files, the album database and drag and drop all produce one, and most of its text arrays sit empty. The wanted outcome is that songs are held compactly inside the panel, and the fixed record stays only where the C interface needs it: what hosts are handed and the scratch a parser fills row by row. Moving between the two must happen in one place, keep every text within its field's capacity, and keep parser loops cheap.

Right now `SongRecord` is the in-memory song. It has its own `operator new`/`delete` on `malloc`/`free`, plus a `kZeroFilled` placement form on `calloc` so fresh memory is not written twice. The kind checks `isLocal`, `isStreaming`, `isMp3Bell` and `isGrey` live on it too, and `SongIndex` hashes `record.Song_ID` and `record.Local_Path` straight from its arrays. A compact song type now carries the texts in one block, with a presence bitmask, so the record is no longer the thing lists keep. Its heap operators and kind predicates go. `SongIndex` and other holders move to the song type and its `text`/`view` accessors. Remaining callers of `new (kZeroFilled)`, `isMp3Bell` and `isGrey` still need a look.

I keep all conversion in the record's file, with `of`, `fill` and `toSong`. They walk the text fields through a table of offsets and sizes built from `KESTO_SONG_TEXTS`, and copy numbers through `KESTO_SONG_NUMBERS`, so a new field cannot be forgotten. `capacityOf` answers from the same table. `fill` resets first, then copies each non-empty text without a bound; this relies on the song having already cut it to fit, which leaves the terminator in place. `toSong` skips empty fields early. It reads each field with `strnlen` up to its capacity, and an array with no terminator is cut the way the song's setter would cut it.

For parsers, a full `reset` memsets the whole record on every row. `clear` instead empties only the first byte of each text, zeroes the numbers and sets `Serviceable` to 1. Tests should pin down:
- a round trip through `of` and `toSong`;
- a field filled to capacity with no terminator;
- a record that has been cleared, whose old bytes remain but which reads back empty with `Serviceable` 1;
- `capacityOf` matching each field's size.